The whole-game fuzzer hardly ever gets past the first moments of play. Its input is random stylus taps, keys and pad events, and it allows only a few hundred pauses, so it almost never clears a level, loses a game or starts a new one. The game's rules around those moments therefore go untested. The fuzzer also starts from an empty corpus, even though the golden replays already know how to play. I want fuzzed runs that reach deep into play and that check the score, lives and level transitions properly across the whole game.

Today the target reads four-byte records into timed events of thirteen kinds, from 0 to 12. The kinds are waits, stylus, keys, pad hat, pad axis and the close button. The host drops its script after kDelayBudget, which is 400 pauses. At every 50 ms play frame, Rules::PlayFrame checks, besides counting the live enemies, that the level and lives are in range, that the ship is within kShipRightLimit, and that the score does not fall unless a menu was seen and the score is 0. Random events cannot steer the ship through a level. A budget of 400 frames at 50 ms each is only about twenty seconds of play, so level ends, deaths and game overs are almost never reached.

The golden replays already have players in tests/support/players.h, namely Hunt and PlayKeysAndTaps, and each takes a VirtualHost&. I would rather let the fuzzer hand play to them than hope that bytes stumble into good play. So I add a fourteenth kind, 13, which gives one of those players a turn of (a×256+b)×10 ms. The turn goes to Hunt when c is even and to the script when c is odd. Load records the turn as a span clamped to kInputMs, and the next record's time counts from the end of that span. The fuzzer still decides when and how long a player plays, and it still mixes its own events in around those turns. I raise kDelayBudget to 2500 so that a turn can actually clear a level or lose a game.

The players run from the VirtualHost onIdle hook whenever the game polls. They must not act on screens that block in WaitEvent, because those belong to the fuzzer's own events. I track that with a waiting flag: WaitEvent sets it and PollEvent clears it. Finished turns are popped by time. When the budget runs out, I clear the turns along with the script, so that closing still ends within kClosingMs.

With real play in reach, the rules can be stricter. Rules now keeps the last lives and level as well as the score. Between frames, the level stays the same or moves to (lastLevel+1) % kLevelCount, the score never falls, and the lives change by at most one. The one exception is a new game, which means a menu was seen and the game is at score 0, three lives and level 0. The state starts as lives 3 and level 0 to match that.

For seeds, each golden file should carry a "seed" line in hex. In LLVMFuzzerInitialize I find the first argument that does not start with '-' and is a directory. I then write each seed there as golden_<stem>, so the corpus starts from known deep runs. This needs ZORBLATS_SOURCE_DIR to be defined for the target, which I still need to check in the build. The goldens themselves also need their seed lines. Longer runs mean more saves and more timeouts, so the support code's temporary folder handling probably needs a look too: per-process folders in $TMPDIR, stale ones cleared, and saves made cheaper.

A test should pin down a few things. Each golden seed should replay without rule failures. A turn must never fire while a screen waits. Turns must stop at the budget. The new-game exception must apply only at score 0, three lives and the first level.